The IRC bot's log lines on standard error say nothing about when an event happened. If an operator reads the log in a terminal or in a redirected file, there is no way to tell when the server was lost or a line was dropped. Each line should start with its time, in UTC to the second, for example "2026-12-15T03:04:05Z distline irc: warning: lost the server". The exception is when the bot runs as a systemd service logging to the journal. The journal already stamps each line, and a second timestamp there would only be noise.

Right now `Log` holds an output stream and a threshold. `Log::Write` writes "distline irc: ", the level name and the escaped text, then a newline, with no time anywhere. The time isn't in the text callers pass in either, so a file or terminal log has no timestamps unless something outside adds them. Under systemd the journal does add them, which is probably why nobody has missed it until now. Whatever I change has to keep the journal case exactly as it is today.

Reading the clock inside `Write` would make every test that compares log output exactly depend on the wall clock. So I'll give `Log` a clock it is constructed with. This is a `std::function` that returns a `system_clock::time_point`, and an empty one means no stamp. A default argument fills it from a function that checks `JOURNAL_STREAM`. systemd sets that variable for a service whose standard error goes to the journal, so when it is set the default clock is empty. Otherwise the default returns `system_clock::now()`. Existing call sites like `Log(std::cerr, level)` then pick the right behaviour without edits. I considered a boolean flag or a command-line option instead. A flag would still leave the tests tied to real time, and an option is one more setting that the environment already answers.

Formatting goes in a free function `UtcTimestamp`, so it can be tested on its own. It floors the time to whole seconds, converts with `gmtime_r`, and writes "%Y-%m-%dT%H:%M:%SZ" into a small buffer. Flooring matters because a time at 05.999 seconds must show :05, not round up to :06. If `gmtime_r` fails, the function returns an empty string rather than garbage. `Write` prefixes the stamp and a space only when the clock is non-empty. Control-character escaping stays on the text alone, and the stamp contains none.

The tests in this file build `Log` with a stream and a threshold and compare whole strings. They need `LogClock{}` passed explicitly, because otherwise they would pick up the default clock and gain a timestamp whenever `JOURNAL_STREAM` is unset. The existing expectations then stay byte for byte the same. Other places that construct `Log` in tests probably need the same look, since they could now gain a stamp depending on the environment the tests run in.

The new test should pin three things down. First, a fixed clock at 2026-12-15 03:04:05.999 gives exactly "2026-12-15T03:04:05Z distline irc: warning: lost the server", which checks the format, the flooring and the placement. Second, the epoch formats as "1970-01-01T00:00:00Z". Third, the default clock follows the environment: with `JOURNAL_STREAM` unset the line matches a date-time regex followed by the usual text, and with it set to something like "8:12345" the line is the plain text only.

Because that test changes the process environment, it must save the original `JOURNAL_STREAM` and restore it, or unset it if it was absent. Otherwise later tests would see a changed environment. The default clock has to be taken at construction time, inside the loop, so that each row sees the variable as that row set it.